The device display tests call SetDrawTarget with a bare -2 to mean the back buffer. Readers have to know the magic number to follow what the test does. The tests should name the back-buffer target the same readable way the rest of the library does. Their behaviour should not change.

In TheWindowTimerShowsTheFrontScreen and APaintCausedByAPresentDoesNotPresentAgain, SetDrawTarget(-2) switches drawing off the front screen so that the window timer stops presenting. The literal says nothing about that intent. The library code is moving to named values at the same time: startup uses DRAW_TARGET_BACK_BUFFER and DRAW_TARGET_FRONT_SCREEN, graphic teardown uses DRAW_TARGET_FRONT_SCREEN, and the filter tests use DRAW_TARGET_BACK_BUFFER. Those names probably come from RiDov.h, which the services and drawing headers now include. I'm using the same name here so the tests read like the rest of the library.

The value has to stay -2 or the tests' meaning shifts. So I need to confirm that DRAW_TARGET_BACK_BUFFER is -2 and is visible from this test file's includes. Local constants or a test-only alias would just copy the magic number again. Nothing else in these tests changes. The assertions on TimerPresents and the present path already pin down the behaviour, so a rebuild and run should be enough.